Jobs that carry a target output size currently run like any other job. The converter is started once, and whatever it writes is committed, even if it is far over the size the user asked for. Some size requests cannot be met at all, and those still get started. I want size-limited jobs to take as many converter runs as reaching the limit needs. The progress bar should move smoothly across all of those runs. A job that cannot meet its limit should end as Failed with a clear message, and nothing should be written to its final path.

Right now a job's life in the runner is one child process. The runner makes a temporary output path and puts it in place of the last token of `job.tokens`. It opens a `JobLog` with that command line, adds a thread-count variable to the environment when more than one thread is given, and starts a `ConverterChild`. When the child exits, the pipes are drained and `end_job` runs. That commits the temporary file if the exit was clean, the job did not time out, and the file has data. The job's size limit is never looked at, so an oversized result is committed as if it were fine.

The planning of passes belongs in its own object, which I'll call `SizeLimitedJob`. It is built from the job and the temporary path. It hands out the arguments for the current run, is told through `after_run(ended_well)` whether that run ended well, and answers Run, Failed, or something else. It also maps one run's percent onto the whole job through `overall_percent`. The runner stays a process scheduler: it keeps a `passes` pointer on `RunningJob`, and only when `job.size_limit.limit_bytes > 0`. A `size_limit.refusal` that is already set means the limit cannot be honoured, so that job ends through `end_without_start` before any temporary file is made.

The new pass starts in the reaping loop, where the exited child has already been drained. If `start_next_pass` starts a child, the entry stays in `running_` and the iterator moves forward instead of erasing it. I reuse the same `RunningJob` and do not queue a new one. That keeps the log file, the temporary path and the tally slot in place. For each new run I write the new command line into the log, put in a fresh `ConverterOutput` built from the job's expected frames and duration, and reset `last_output` so the stall timer does not fire at once. The environment has to be kept on `RunningJob`, since later runs must get the same thread setting. I store it only after the first child starts without error.

There are three cases where no further pass should start. One is when `stopping_` is set, since a stop request must not start new work. Another is when the job timed out, because the stall already decides that outcome. The third is when `passes` is null. In these cases `end_job` runs its usual logic. When the planner reports Failed, I put its `failure()` text in `size_failure`. If the next `ConverterChild` throws while starting, I store that error text the same way. In `end_job`, a non-empty `size_failure` comes before the commit check, so the result is Failed with that message and the file is not committed, even if the last run exited well and left data. Probably the temporary file still has to be removed in that branch. I need to check what the existing failure path already does with it.

The progress math only changes where the percent is read. Both the cell progress and `tally_.set_percent` take the overall value when passes exist, and the per-run percent otherwise. Both must get the same number, or the row and the total will disagree. The new header `size_limited_job.h` has to be included. The fields `size_limit`, `limit_bytes` and `refusal` on the job must exist elsewhere, which I still need to confirm.

Tests should pin down several things. A job with a refusal never starts a child and ends Failed with the refusal text. A multi-run job keeps one log holding each command line and moves monotonically to 100 percent. A Failed verdict from the planner leaves the final path untouched and shows its message. Stopping between runs ends the job without a new child. A job with no size limit behaves exactly as before.